When a media address points at a server that gives no HTTP answer, the player's error event always says "The server did not answer". That is true of a server that hangs up or stays silent, but not of a port where nothing listens, which actively refuses the connection. A user who sees "did not answer" for a refused connection may wait or retry when the address, port or service is simply wrong. The error should say "The server refused the connection" in that case. Servers that accept and hang up, or never answer at all, should keep the current message.

Today `reasonOf` maps a source failure that comes as a stream error to "The server did not answer" whenever `httpStatus` is 0. The comment on that field says it is 0 both when the source made no connection and when the server hung up without answering. So a refused connection and a hang-up look the same from the source's side, and the message cannot tell them apart. The existing test pins this down: its two cases, a closed port and a server that accepts and closes, both expect "The server did not answer".

The source itself does not give us more detail, so I want to check on our own. When the reason is the no-answer one and the address is http or https, the player opens a connection of its own to the host and port, with a default of 80 or 443. It waits up to a bounded time and only then raises the error, choosing the refused text if the connection is refused. This has to run asynchronously so the error handler stays last. The handler may open the next file or close the window. The probe also has to be torn down in the Impl destructor before the playbin goes away. Other schemes skip the probe and raise as before.

The test should cover three servers. A closed port now says "The server refused the connection". A server that accepts and hangs up still says "did not answer". A socket that listens but never accepts should also say "did not answer", because the kernel completes the handshake from the listen queue, so the probe connects and is not refused. That third case is slow, since the source waits about 15 s before it gives up, so its `runUntil` needs a wait of 50000 instead of the default. After all three, the test should check that no end event fired and the state is Stopped. I'll rename the test to say it covers refusal too.